VertexPairSet carries a second, fallback store for pairs whose indices fall outside its slot range, such as negative values. Our callers only ever pass valid vertex indices, so this path is dead weight. It adds a branch to every Add and Contains call and pulls in a mesh-layer dependency. The set should cover in-range vertex pairs only.

Today Add normalises a pair to lo/hi. It pushes the pair onto pending_ only when lo >= 0 and hi < slots_; any other pair goes into others_ keyed by cmq::EdgeKey. Contains makes the same range check before it uses the start_/his_ index, and sends out-of-range queries to others_. The fallback's use of cmq::EdgeKey is the only reason for the include of mesh/cmq_object.h. I plan to drop the fallback so Add always pushes to pending_ and Contains goes straight to the index. It then becomes the caller's contract that both indices are in [0, slots_). Another option is to keep a cheap assert, but I'd rather rely on the contract, since the callers already pass vertex ids. The others_ member and any code that clears or reserves it probably need removing in the header too.

The test currently seeds -1 and 100 into a set of 100 slots, which now breaks the contract. I'll size the set at 101 so that 100 is a real last slot, and replace the foreign-index cases with pairs that touch slot 100. That means pinning Contains(5, 100) and Contains(100, 3) as found, and checking that (100, 100) and (99, 100) are not found. The fan over odd vertices still checks halving search in a large bucket.